When a process dies between writing an atomic-save temporary file and renaming it over its destination, the temporary file stays in the save folders forever. If that temporary holds a finished processed document (cteProc, cteOSProc, mdfeProc), the authorization record it carries is lost. Leftover temporaries should be cleaned up, and complete processed documents should be recovered into place.

Today GravarArquivoAtomico writes to a temporary file beside the destination and then renames it. If the process is killed before the rename, the temporary is orphaned and nothing ever looks at it again. The file's name already encodes the destination and the writer's pid, matched by the pattern (.+)\.tmp(pid)-n. So I can walk the folder recursively and treat a file as orphaned only when that pid is no longer running. I check this with kill(pid, 0), counting EPERM as alive and counting our own pid as alive. The walk uses error codes and skip_permission_denied, so it never throws.

Orphans are collected first and handled after the iteration ends, so nothing is renamed while the directory is being walked. Deleting every orphan would be simpler, but it would discard a processed document whose rename was the step that never happened. So an orphan is renamed onto its destination only when it is a complete wrapper: trimmed, ending in the matching closing tag, and parseable by TLeitor. The destination must also not already contain that wrapper element. Everything else is removed.

Tests should pin down three cases: a live pid's temporary is left untouched, a truncated wrapper is removed, and an existing processed destination is never overwritten.